Several test sources still have lines wider than the column width the formatter now applies, so a format check flags them and anyone who runs the formatter gets unrelated whitespace churn in their diffs. The affected code includes the job-command test fixture, the parsers loader test, the shape round-trip test and the test plugin's exported factory functions. Please bring these files in line with the current formatting so that a format check comes back clean. Behaviour must not change: every string, argument and test expectation has to stay exactly as it is today.

In the `JobCommand` fixture, three statements run past the width the formatter now wants. The first is the `formats.Add(new CIEFormat(...))` call that builds one test format per row. The second is the `return exchange_test::Run(...)` in `Exchange`, which adds `EXCHCORE_PLUGIN_PATH=` plus the quoted `TEST_PLUGIN_DIR` and the prefix. The third is the shell command string that `CtrlCStopsTheExportAndRemovesItsFiles` assembles from quoted paths and literal fragments. None of this is wrong at run time. The lines are just wrapped for a wider limit than the one now in force, probably because the formatter settings got narrower.

I'd rather rerun the formatter than wrap these lines by hand or fence them off with format-off markers. Hand wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Suppression markers would hide the code from the formatter for good. Letting the formatter choose the breaks keeps later runs stable, and each change stays a pure rewrap. The `CIEFormat` constructor arguments keep their order and values; only the places where they break change.

The one place I need to check closely is the Ctrl-C test's command string. The fragments " & pid=$!; sleep 0.5; kill -INT $pid; " and "wait $pid; echo $? >" are already two separate literals joined with `+`. The formatter only moves where the expression breaks, so the concatenated string keeps the same bytes. I must not merge or re-split the literals, because that could drop or double a space inside the shell command. The same applies to the `Exchange` prefix string.

The other test files get the same treatment in the same pass. That covers `MakeFormat` and two `EXPECT_EQ` lines in the parsers loader test, the `exchange_test::Run` call in the shape round-trip test, and the `MakeImporter`/`MakeExporter` signatures in the test plugin. No new test is needed. The existing suite should pass exactly as before, and a format check over these files should report nothing left to change.